Signed-image refusals (unsigned image, unknown key, bad signature, header or component digest mismatch, invalid installed key) show up in the update log only as a bare "ErrCode(0x…)" line. The result-text translation should give them readable messages, like the existing codes, so operators can tell why an update was refused.

Today upfw_result_text walks its table of known codes, prints the matching text followed by a newline into result_msg, and otherwise falls back to "ErrCode(0x%08x)". The pre-check and extraction paths now return new signed-mode refusal codes. They write their own message through signed_result_text, but when the log translates the code again it only gets the hex fallback, because those codes are not in the table.

I will not duplicate the strings into the local table. After the table loop and before the fallback, I ask signed_result_text for a message and print it in the same "%s\n" form within kUpfwLogFieldSize. It returns nullptr for any code it does not know, so unknown codes still reach the hex line, and the existing table entries still win first. That only holds if no signed code collides with a value already in the table, which still needs a look. A test should pin each signed code to its text and check that an unknown code still prints the ErrCode form.